When a parameter-interface client connector goes away, the event bridge keeps holding the copy of its drain-event parameters that was pinned at init. Nothing gives it back, so each closed editor leaves a kept copy behind for the transport's lifetime. The connector should return it on release.

Today CUIEventBridge::keepCopyOf pins a copy of the params on its pinned list, and takeKeptCopy reuses it for later posts with equal params. There is no counterpart, so the pinned copy outlives the connector that asked for it. I'm adding releaseCopyOf on the window's thread. Under the lock it unlinks the first pinned copy whose params match, using a pointer-to-pointer walk. It also clears isPinned on any queued event with equal params. That way a drain already in flight treats its copy as an ordinary one and keeps it among the dispatched ones instead of re-pinning it. The unlinked copy is freed through deleteQueuedCopy only after the lock is dropped, the same way keepCopyOf frees its spare.

The base CObjectEventBridge gets a no-op default. The connector calls releaseCopyOf only if it actually kept a copy, from its own release, on the bridge's thread, and while the tree still stands. Tests should cover three cases: the pinned copy is freed, a queued pinned event afterwards dispatches as ordinary, and releasing params that were never kept does nothing.